The page-rules test only checks that a tab page gets followed by erasing it from the pending list, which is not how a real skin behaves. When a tab page is actually missing from its folder, the script's reference should still be reported against the resolved lowercase path. The test should cover that case.

Right now the tab-page part of TheSourcesAreReallyRead copies pendingList(), erases "JP_JP/SECVIEW.HTM" from it, and checks the unmodified sources() against that trimmed set. That shows pending files are skipped, but it never sets up a skin where the uppercase file is really missing from its folder. That missing-file case should also produce the "\"secview.htm\" resolves to JP_JP/secview.htm" message on JP_JP/JS/MAIN.JS. I want the test to build that situation directly. I'll call sources() with an empty first argument and "JP_JP/SECVIEW.HTM" as the file to leave out, and pass the full pendingList() unchanged.

sources() probably needs a parameter for files to omit. That helper has to be checked or extended so its existing no-argument callers keep working. The expectations stay as they are: exactly one finding, with the resource JP_JP/JS/MAIN.JS and the resolves-to message.